Importing the extension module handles errors on its own, and the result differs from what every method does. A native fault during import becomes an ImportError. Any exception outside the few cases caught there escapes the module-init function and can end the process. Import failures should raise the same exceptions a method call would: PanicException for a fault, MemoryError for allocation failure, and so on. The interpreter should never be taken down.

Right now create_module builds the module, opens a CallScope, and installs the signal hooks. It then wraps only the attribute setup in its own try block. That block catches PendingError, InternalFault (turned into an ImportError after ending FaultInProgress), and std::bad_alloc. Anything else thrown there, such as an unknown fault, escapes a C entry point. The mapping also drifts from the shared guard the methods use. That guard now turns faults into a PanicException through raise_fault, and it has its own capacity-exceeded path that raises MemoryError with a note. Keeping a second hand-written mapping means every new case has to be added twice.

So I'll run the whole body through guarded, the same wrapper the methods use. It takes a lambda returning a PyRef and presumably hands back a released PyObject* on success, or nullptr with the Python error set. The include becomes guard.h instead of call_scope.h. I'm assuming guarded sets up the call scope itself; that still needs a check. A null from PyModule_Create2 now goes through throw_python_error, so the existing Python exception is kept. I also move module creation and answer_interrupts_from_python_signals inside the guard, so they are covered too. Tests should check two things: a fault injected during import surfaces as PanicException rather than ImportError, and a forced allocation failure gives MemoryError.